The data set is checked in pieces today. The scripts are checked while the resource groups are read, and the bloom separately once the viewports exist. I want every check of the data set in one place and one fixed order, run once its set-up is done, so the game ends naming the first damaged file.

Today loadResources does two jobs. It parses the script list and reads the resource groups under a reports watch, catching any Ogre exception into a local exception_ptr along with its description. It then checks the manifest and rethrows. After that it looks for the fade overlay. Separately, run() checks the bloom compositor only when highQuality is set, once createViewports has run. Checks that need the viewport therefore cannot sit with the others. I will reduce loadResources to the reading and hold the stopping error in a new member, mReadingStopped. A new checkDataSet, called in run() after createViewports, will parse the list and hand the held error to the manifest check through std::exchange, which also clears the member. The fade-overlay check moves with it.

The manifest side has to change as well. Its check takes the exception_ptr, describes its verdicts when any file is damaged, and otherwise throws the engine error again. That covers the case where the reading stopped but no listed script is at fault. I still need to confirm where the bloom check now sits and whether it still depends on highQuality. A test should pin down reading stopped by a listener before any script is read, including how the resulting message ends.